The CLI test expects the exact string "vantrelle-cli 0.9.0" from --version. Other tests hard-code "0.9.0" in the same way. Every release bump breaks these tests even when nothing is wrong. The version checks should follow whatever version the program reports, so they keep passing across bumps.

Today the HelpVersionAndUsageErrors test compares the --version output against a literal "vantrelle-cli 0.9.0\n". That duplicates the version number in the test. When the app's version changes, this assertion fails even though the CLI behaves correctly. What the test should actually pin down is the format: the program name, a space, the version the program itself reports, and a trailing newline. The version should come from the same place the program takes it. Here that is vantrelle::APP_VERSION, exposed through core/app/editions.h, so I include that header and build the expected string from it.

APP_VERSION is probably a string_view-like value, which is why I wrap it in std::string before concatenating. The support-log and runtime-error tests carry the same hard-coded "app: Vantrelle … 0.9.0" lines. They get the same treatment, so no test is left tied to the literal.